The code that turns a SQL string into a prepared SQLite statement is written out twice: once in the row-mapping code behind the generic query helper, and again in the code that inserts and deletes rows. We want one shared helper that every caller uses, so the two copies cannot drift apart.

Right now `queryRows` calls `row_mapping::prepare`. That function is declared in the header's `row_mapping` namespace and defined in its source file. The insert/delete code defines its own `prepare` with the same body: it calls `sqlite3_prepare_v2` with -1 for the length, ignores the return code, and wraps the handle, possibly null, in a `PreparedStatement`. Callers test that object for emptiness, and `dropPairsTable` then reads `sqlite3_errcode` to tell a missing table from a real failure. I plan to delete both copies and route every caller through one `prepareStatement` function. Because it is meant to be shared, it should not live in `row_mapping`.

The shared version must behave exactly like the old ones. It has to return an empty statement on failure and must not clear or change the connection's error state, since `dropPairsTable` depends on the error code after a failed prepare. I still need to decide where it is declared. The header behind `queryRows` has to see it, probably through whatever header defines `PreparedStatement`. Tests should check that a malformed query leaves `queryRows` with an empty result, and that dropping a table that does not exist still counts as no failure.